The tests for the unsigned-char matrix code, along with the matrix header, its implementation and a few other test files, are wrapped by hand to a narrower width than the rest of the project uses. Line breaks fall in different places from file to file, includes are not consistently sorted, and some short functions sit on one line. The whole tree should follow one automatic formatting style, so that nobody hand-wraps code again and later changes to these files show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the test file for UCharMat wraps long calls early. The calls to UCharMat::combineMask, maskFromRegions, oracleDifference and matrixOf, plus several QCOMPARE lines, are split across two or three lines even where they would fit on one line at the width the project now wants. The header and implementation of UCharMat do the same with the declarations and definitions of fromQImage, combineMask and maskFromRegions, and with the combineRun helper. Other test files drift in the opposite direction: a couple of QCOMPARE calls in the message parser tests run past the limit, and in one place QFileInfo is included before QFile.

The cause is simple. People wrap by eye, each at their own width, and nothing checks it. I want the project's formatter to own the layout. Then I run it over these files and accept what it produces rather than tuning lines by hand. That is better than fixing only the worst lines by hand, because hand fixes would drift again. It is also better than keeping the old narrow width, because most of the code already reads as written for a wider one.

Applying the formatter as is has consequences. It joins many wrapped calls into single lines. It breaks a long chained QString::arg call into one .arg per line, since the chain no longer fits. It expands the one-line store helper into a normal function body, and it reorders the includes alphabetically. The odd case is the adjacent string literals passed to QByteArray::fromHex in the toQImage test. The formatter keeps them as separate literals, puts each on its own line and aligns them far to the right. That looks strange, but it is still exactly the same twelve-byte hex string. I leave it rather than work around the tool, because merging the literals would change what the test text says. Also, any manual layout would be undone by the next formatting run.

None of this may touch meaning. Every argument list stays in the same order with the same values. That includes the defaulted count pointer in combineMask, the threshold, mode and on/off values in the tests, and the expected point lists in the labelRegions tests. The ignoreMessage strings in the test for points off the matrix must stay byte-for-byte identical, because they are compared against debug output. The same goes for the failure messages built with QString::arg. I also need to confirm that the reordered includes do not depend on each other, which is probably fine for Qt headers.

Other files have to move together with this one: the UCharMat header and source, the logger test, the text helper test and the message parser test. If I only reformatted some of them, the next formatter run would touch the rest. The formatter configuration itself has to be in place so everyone gets the same output. Any other sources still need a look to see whether they get swept up too.

To check this, the build should compile cleanly and the existing tests should pass exactly as before, with no test added or changed in substance. What should be pinned down is that running the formatter again over these files, in check mode, reports nothing. That is the property that keeps future diffs limited to real changes.